In review, a steward can pick which record survives a group, but cannot say which values the survivor should keep from the other records. Stewards want to choose those field values on the page, and the command's help and header comment should say so.

Right now the review command's long help, kept in kReviewCommand, says the steward confirms a group, takes a record out, marks pairs the same or different, picks the survivor, and downloads the clean file and the mapping with --survivor and --fill. The header comment at the top of the file says the same. Neither mentions choosing values from the non-survivor records. The per-field choice itself probably lives in the page and in the stored decisions elsewhere, and that code still needs a look to confirm it is wired through to the clean file.

Here I only reword the text so it matches. The header comment becomes "picks survivors and the values they keep". The help says the steward picks the survivor and the values it keeps from the others, while keeping the --survivor, --fill mention and the notes that each decision is stored at once and Ctrl+C ends the server. The help lines need rewrapping to stay within the existing width. A test could check that the help text mentions the kept values and still lists --survivor and --fill.